The test for the texture generator's mask mode has grown hard to read. It checks several things at once: that painting from one channel of an RGB mask matches the height mode, that a blend appears near the band boundary, and how many random draws were used. Many of those facts belong to other tests. What it should say, plainly, is this: when one channel of the mask is painted, each pixel gets the colour of its band, and the other two channels are never read. The test should stay short and still fail if the wrong channel is read.

Today the mask-mode test builds an RGB mask for each channel c. Channel c holds the values, and the other two channels hold the value of the opposite band. It paints with PaintByMask and then asserts a lot. It compares diffuse and specular against PaintHeights over the same values. It checks red at a hand-picked set of pixels "away from the decay". It checks diffuse[1] as 51 and diffuse[2] as 102 for the 0.4 blend. It also replays an Mt19937 with NormalSampler to pin one draw per pixel per gradient. The second gradient has a decay of 30, which is why some pixels have to be skipped and one blended value has to be hard-coded. I think the height mode and the draw count are probably covered by their own tests, so here they only add coupling to the test. That needs a quick look to confirm.

I'd remove the blend from this test altogether. With a decay of 0 on both gradients, 127 and 128, every pixel lands cleanly in a band. Values below 127 paint red 0.2, which is 51, and the rest paint 0.6, which is 153. The value 127 itself falls on the 153 side. Then one loop over every pixel can assert out.Red(k), with no skip list and no special constants. The trailing duplicate 127 in the values is no longer needed. I'll call the vector values rather than channel, so the name doesn't clash with the channel index c.

The key edge case stays in place: the other channels hold the opposite band, 255 when the value is below 127 and 0 otherwise. If PaintByMask read the wrong channel, every pixel would flip band and the check would fail. That runs for all three channels, which pins the stride of 3 and the offset. I'll zero-initialise rgb explicitly, even though every byte is written.

This belongs with a wider trimming of the test suites. The erosion build test drops its band-painting half and points to the GL session test for that. The erosion undo/redo test becomes a table of steps. The comparison of erosion settings turns into a bitwise memcmp. The comment on the mask test shrinks to one line that says what it checks.